Reading a sealed folder's group names opens and parses each group file one after another. With many groups this is slow, because every file has to be deciphered before the next one starts. I want the group files read together, so their opening can happen ahead of parsing. The visible behaviour must not change. Names still come back in group order. If any file fails to open, the error still names the first group file that does not open, and no names are returned.

Today `readGroupNames` counts the group files with `countGroupFiles`. It then loops from 1 to that count, calling `readGroupFile` for each and pushing the group name from the info section. On the first failure it clears `names` and returns that outcome. That order is why the error always names the lowest-numbered bad file. It is also why nothing is ever opened ahead: each sealed file is deciphered only when the loop reaches it.

I plan to collect every `store.groupPath(n)` first and hand the whole list to `profile::readProfiles`. Then I take the names from the readings it returns, in order. That lets the profile layer open sealed files ahead of parsing, probably on several threads, which is why the key's `use()` now has to tolerate concurrent callers. Going straight to `readProfiles` skips `readGroupFile`, so I need to check that it added nothing beyond the read itself.

The risk is the contract around failures. If files open out of order, `readProfiles` must still report the lowest-numbered file that fails, not whichever finishes first. `names` must also end up empty on failure and hold exactly the group names on success, even when the caller passes something in. I need to confirm it is cleared on entry, since the new failure path no longer clears it. The test pins this down. It seeds `names` with a stale entry and runs four cases: nothing flipped, only data3 flipped, data2 and data3 flipped, and data1 and data3 flipped. It expects the three layout names in order when nothing is flipped. Otherwise it expects `sealDamagedError`, the exact message "open <path> (damaged or altered)" naming data3, data2 or data1, and an empty `names`.